When two owners share a UnitTable and each calls Startup and later Shutdown, the first Shutdown tears down every unit while the other owner still relies on them. Start-up and shut-down should nest: only the Shutdown matching the first Startup should stop the units.

Today Startup only loops while started_ is below the unit count. A second call after a full start does nothing, and the first Shutdown stops everything in reverse. Nothing records that a second caller exists, so nested users break each other. I'll add an extra_startups_ counter. When the units are all started, Startup bumps it and returns. Shutdown consumes one extra, if any, before doing real work. I count only the calls after the first instead of keeping a full reference count, because started_ already marks the first start. That leaves the partial-start rollback and the exception path alone.

The empty table is excluded from counting. A Startup that resumes after a partial start still runs the loop uncounted. A surplus Shutdown with nothing started does nothing. The destructor must zero the counter first so it really shuts down, and the header comments need rewording. A test should cover start twice then shut down once with StartedCount unchanged, the second shutdown reaching zero, a third being a no-op, and the destructor stopping units despite unmatched extras.